Tag searches on the map canvas are slow on maps with many objects. Views run a search once per label, so opening or refreshing a worksheet on a large map does a lot of repeated work. I want these searches to be noticeably cheaper while giving exactly the same results. "Next" must still continue in drawing order from the current object. That means going from a layer into its own parts, and from a part to the parts after it. If the current object is no longer in the picture, the search starts again from the beginning.

Right now `Canvas::FindObjectTags` asks `mPicture.allInOrder()` for a fresh vector of every handle in drawing order on each call. For a "next" search it then runs `indexOf` to find the current object, and only after that does it loop over the tail. That is an allocation plus up to two full passes per call. With one call per label, the cost grows roughly with labels times objects. The loop also dereferences `mPicture.find()` without checking it.

Caching the order inside the picture would avoid the copy, but every edit would then have to invalidate the cache, and that is easy to get wrong. Instead, I walk the tree in place. I start from `mPicture.topLevel()` and keep a stack of (member list, index) pairs. For each layer with members, I push its members right after visiting the layer itself, which probably reproduces the order `allInOrder` gives. A `searching` flag replaces the start index. It starts out true unless this is a "next" search and `mCurrent` is still in the picture. Once false, it becomes true at the first handle equal to `mCurrent`, and that object is skipped. Handles that no longer resolve are skipped. In the match test I compare the value first, because that is cheaper than the case-insensitive name compare. One caution: the structured binding into `stack.back()` must not be used after `push_back`, so the index has to be advanced before I push.

The test should pin down four cases. A "next" from a layer must reach its own labels. A "next" from an earlier layer must still reach the later layer's labels. A "next" from the last label must find nothing and leave Current unchanged. A "next" from a deleted object must start again from the beginning.